The JPEG encoder's out-of-memory death test builds its own address-space limit by hand. It reads /proc/self/statm and calls getrlimit/setrlimit inline. Another test that needs memory to run out part-way would have to copy all of that. The address-space limit should be shared test support, living beside the existing file-size limit helper, so tests can simulate memory exhaustion in one line.

Right now this test file defines its own AddressSpaceInUse, which multiplies the first field of /proc/self/statm by the page size. Inside the EXPECT_EXIT block, RunningOutOfMemoryPartWayIsAnError sets RLIMIT_AS's soft limit to that value plus 24 MiB and never restores it. That is harmless in a death-test child, but it cannot be reused. The shared test header already has FileSizeLimit, an RAII guard over RLIMIT_FSIZE. I'll generalise it into a ResourceLimit that takes the resource number, keep FileSizeLimit as a thin subclass, and move AddressSpaceInUse there with an AddressSpaceLimit(growth) subclass. The base captures the current limit at construction and sets it back in its destructor, and copying stays deleted.

The header then needs unistd.h for sysconf. Here I can drop QFile, sys/resource.h and unistd.h, provided nothing else in this file uses them; that still needs a check. The test becomes one line, const AddressSpaceLimit limit(24 * 1024 * 1024), declared before the try so it is in force for EncodeJpeg. Its behaviour should not change: the encoder should still fail part-way with an EError rather than crash.